Today, when AddFile is given a GRIB file whose fields are on a kind of grid the engine normally places, but whose own parameters make no grid (zero steps, latitudes beyond a pole, points that do not fill its size), it returns the same "unsupported" error as a spectral or unstructured grid. That is misleading: the file is damaged, not of an unsupported kind. Callers and users need to tell the two apart.

The public header documents AddFile's codes, and GRIBErrorUnsupported currently covers every grid that cannot be placed, with the grid named in the message. The decoder keeps the first such grid's description in FUnplaced, and NothingTaken fails with GRIBErrorUnsupported and "uses a grid that cannot be placed on the chart". The grid code already knows why: steps not positive, points reaching beyond the equator or wrapping round the earth. But a broken Lambert grid and a spectral one both reach the caller as the same code. I want a separate code, GRIBErrorGrid, the next value after GRIBErrorTooSlow, for grids of a placed kind whose own parameters are unsound. Unsupported stays for the kinds the engine does not place. I rewrite the header comment so it says which case gets which code, and that both name the grid and the reason.

The decoding side needs a separate stream record type, Unsound, handled next to Unplaced in TakeParts and Record. Record keeps an FUnsound flag for the first bad grid only, so the code follows whichever grid failed first. NothingTaken checks that case before the unsupported one, with a "damaged" message in every language. The refused-grid tests should expect GRIBErrorGrid and the "is damaged" text. Their reasons should carry the grid type, such as "lambert:". New Mercator cases go in as well: true scale at or beyond a pole, zero steps, and first points at or beyond a pole, including one that ecCodes crashes on.